Anyone holding the search service can write to it today. Nothing stops two parties from recording minutes, histograms or results into it at once, even though the line worker is meant to be its only writer. I want the service to have a single writer at a time, the way the log store does. A second claim should fail loudly, and the line worker should own the writer side for its whole life.

At present take_in_search takes a plain SearchSvc& and calls svc.write() for the histogram and for take_in. LineWorker keeps a shared_ptr to the service and calls svc_->write() in flush and svc_->read() in refresh_matcher. Anyone with the pointer can write. The log store already solves the same problem with its Writer handle. So I will mirror that: a SearchSvc::Worker obtained from svc->worker(), which throws std::logic_error while another one is alive. It can be moved, and a move keeps the single claim. take_in_search takes that worker instead of the service, so a caller cannot run a take-in without holding it.

LineWorker claims the search worker in its constructor, after writer_. If the store already has a writer, construction throws before the search worker is claimed, so no claim is leaked. flush and refresh_matcher then go through search_worker_. Tests should check that a second worker() call throws, that the claim survives a move and is given back at destruction, that LineWorker holds the worker for its whole life, and that a failed LineWorker construction leaves the service free to claim. The take-in failure test also has to obtain a worker.